Some sources no longer match the project's formatting rules: continuation lines in a data-driven test's rows sit one column off, and some empty function bodies are written inline. I want the code to conform again so a formatter run leaves it unchanged and diffs stay clean, with no behaviour change.

In the test's data function, the rows "middle of ten points" and "first segment of two points" split their `<<` chain over two lines. The continuation `<<` sits one column left of the first `<<` after `QTest::newRow(...)`. The "5.01 away misses" row a few lines below already lines up exactly, so the rule is to align continuation operators under that first `<<`. My fix is to shift those two continuations right by one space. I am not restructuring the rows, for example by joining them onto one line, because a formatter would probably just split them again.

The same cleanup reaches the `WSDocumentHost` stubs. Empty bodies like `requestSignIn()`, `requestSaveAs`, `documentSavedAs` and `callBack` move their braces onto their own line, which is probably what the configured formatter wants for short functions. The change is whitespace only. The row names, inputs, expected lists and counts stay identical, so the existing tests should pass unchanged, and no new test is needed.